The fast audio trigger still gets three things wrong, and the corpus score hides one of them. It counts a metronome click leaking from headphones, at about -60 dBFS, as strokes. It counts some snares twice, because their attack swells a second time about 16 ms after the stick. It places a loud stroke's onset earlier than a soft stroke of the same drum.

The score matches detections up to 45 ms after an attack, so a detection of one stroke's ring can be credited to the next stroke.

I want all of these fixed and covered by tests, so the reported onsets and F-measures can be trusted.

The fast detector's only absolute level floor today is a power of 1e-7, about -70 dBFS, which is meant for digital silence and dither. A click peaking near -60 dBFS at the microphone clears that floor and confirms like a real stroke. The refractory period is 520 samples, 11.8 ms from the onset. A snare whose second, louder burst arrives 16 ms after the stick is therefore already past it and gets counted as a new stroke. The onset is taken from the envelope's rise over what came before. On a loud stroke, the sample's faint lead-in or the ripple of the previous ring is enough for that rise, so loud onsets land earlier than soft ones.

For the click, I'll require a stroke's peak to clear a fixed level somewhere between the click's -60 dBFS and -50 dBFS. Going as high as -50 would lose soft low-tom strokes in crescendos, because most of their energy sits under the high-pass. For the double burst, a longer refractory period would also eat real flams and doubles. Instead, while no pace is known yet, a louder burst within 20 ms of a stroke is treated as that stroke's attack still building, and a quieter one that close stays a separate stroke. For the onset, I'll tie it to the attack's own peak, as the standard detector does. The onset becomes the sample after the envelope was last within 15 dB of that peak, before it rose 6 dB over it. Faint lead-ins then stop mattering.

The scoring change comes out of the double-count problem. With strokes at 10000, 20000 and 20500, a ring detection at 20240 lies within 10 ms before the third attack, so the old window credits it as a hit on the third. I'll end each window 25 ms after its attack and also cut it halfway to the neighbouring attack. The test values follow from that. 9559 is exactly 441 samples early and hits, 9558 misses. 11103 is 1103 samples late and misses. 20250 and 20251 fall on either side of the midpoint. 21603 is late for the third. A perfect set plus one stray detection gives a precision of 0.75, so F is 2·0.75/1.75.

The tests have to pin each behaviour down. The click test synthesises 5 ms (220-sample) bursts of 2 kHz, decaying with a 66-sample time constant, with amplitude 32.8 (about -60 dBFS). They come twice a second over five seconds, and nothing may count. The two-burst test renders snare1.flac at 8, 12 and 16 strokes per second for three seconds. Even at 16 per second the strokes are 62.5 ms apart, well outside the 20 ms window, so the exact stroke count must come back.

The onset test uses the spread of the onset errors, not their mean, because a constant offset from the attack is harmless. The limit is 0.05 ms. The misplacements being fixed spread 0.13 and 0.29 ms. It runs on accents with ghost notes and on a ringing snare played with two unequal hands. I still need to check that the corpus helpers supplying those recordings and their attack times exist with those names.

Elsewhere, the corpus header's scoring description has to say 25 ms and halfway to the neighbours. The benchmark should score both detectors on their published stroke events. The narrower window may move the scores checked by the corpus-targets test, which needs a look.